The history window has no way to see or maintain the workshop's register of reference standards. Nobody can register a standard, record a new calibration, or withdraw one from the window. The sensor list also gives no sign that a sensor's newest run was made with a standard the register finds fault with. The window should read the register alongside the sensors and let the user store or withdraw standards. The work should stay off the window's thread, like every other request. Each sensor should carry a flag saying whether its newest run's standard has a finding.

The reader today posts each request to its own thread through `post`, with a kind, and hands back the result on the window's side as a signal. When it reads sensors, it only calls `sensors` and `markInProgress` on the store. Nothing consults the standards register. As a result, `SensorSummary` never learns whether the standard behind its newest run is expired, withdrawn or of the wrong tip kind. The history module offers `standardRevisions`, `standardFindingsAt` and the storing and withdrawing functions. The reader just never calls them.

I add two requests, readStandards and storeStandard, each posted like the existing ones. storeStandard carries the serial number as its key and calls either `withdrawStandard` or `history::storeStandard`, depending on the flag. If the store never opened, the `RegisterChange` reason holds the open error. I add `StoreStandard` to `eachOne` so that every store runs in turn rather than being collapsed to the latest. Two edits to one standard must both land in order. `Standards` stays a plain read, where only the newest answer matters.

For the sensor flag, I could have the window compute findings after both lists arrive. But the check depends on the local day of each run, so I prefer doing it on the reader's thread inside the Sensors request. There I read the register once and mark each sensor through a helper. The helper builds a minimal `Run` from the last serial, tip kind and start time, then asks `standardFindingsAt(...).any()`. A sensor with no standard serial is never flagged. Since the register is already read there, I emit `standardsRead` right after `sensorsRead`. That way the window gets the register without a second round trip. The register error starts as the open error and is cleared only when `standardRevisions` succeeds.

One edge case needs a look: if the register read fails, `markStandardFindings` still runs against an empty register. Whether that leaves every flag false depends on how `standardFindingsAt` treats an unknown serial, so I need to check it. The window must connect `standardsRead` and `standardStored`, and must read the register again after each store. The header needs the new kinds, methods and signals. Tests should cover several things. A sensor whose newest run used a withdrawn or overdue standard gets flagged, and one with an empty serial does not. Two queued stores both take effect, in order. A store against an unopened history reports the open error.